When the program starts and the small star catalogue is missing from the data folder, it halts with a "catalogue missing" message. That message is wrong when the shipped catalogue exists but could not be copied into the data folder because the folder cannot be written to. In that case the user should be told that the data folder is not writable, and why, so they can fix the folder or its permissions. Separately, the orbit integrations should take the perturbing planets from the position file whenever the integration-database setting is switched on, the same way the Moon searches share the main window's position data.

At startup LoadStartupSettings calls CopyMissingShippedFiles to copy the shipped data files into the data folder, and it throws the result away. HaltWithoutCatalogue later picks between two messages. One is the installation-incomplete text, which covers the case where the shipped files themselves are missing. The other is the generic CatalogueMissingText. If the copy of kSmallStarCatalogueFile was refused because the folder is read-only, or for some other write cause, the user gets the generic text. That text points them at the wrong fix.

I will keep the copy result in a member, shipped_copy_, and ask it for the write failure of that one file. When there is one, I show DataFolderNotWritableText with DataFolderWriteCause(folder, *failure, false) and DataFolderWriteCause(folder, *failure, true) for the two languages, under the same caption. The new branch sits after the installation-incomplete check and before the generic fallback. That way a missing shipped file is still reported as an incomplete installation. I only report a write failure when there is no stronger reason. The failure carries a TWriteError, the same structure the save paths now pass to ShowSaveFailure. So the cause text should match what a failed save reports. Building the message from a plain string would not keep them in step. Someone still needs to confirm that the header declaring the copy-result type gives it a WriteFailureOf that returns null when the file was copied or already present.

The second part concerns the integrator. Its force model needs the perturbing planets from "pos.vsp" when UseIntegrationDatabase is set. Following the MoonPositionCache pattern, I publish a global, IntegrationPositionFile, that holds pointers to theory_ and to the switch. I set it after the Moon cache in LoadStartupSettings. In the destructor I clear it, but only if it still points at this form's theory_, the same guard the Moon cache uses. The clearing happens after ClosePositionFiles. No integration should run at that point, but the order is worth a check. Because the global holds a pointer to the setting and not a copy, toggling the setting takes effect without republishing.

Tests should cover three halt cases. A folder that cannot be written, with the shipped catalogue present, gives the not-writable message. Missing shipped files still give the installation-incomplete text. A writable folder with the catalogue simply absent gives the generic text. For the integrator, a test should check that the global is empty after the form is destroyed.